On KDE Plasma, setting a desktop picture for one screen sometimes fails to find that screen, or changes the wrong one, when display scaling is in use. Plasma numbers and places its screens itself, and with scaling its screen positions are not the ones Qt reports. An external monitor beside a scaled laptop panel is a typical case. The picture should land on the desktops of the screen the user picked, the same way on scaled and unscaled setups. If Plasma reports a single large screen, that screen's desktops are the ones to update.

Right now the script that both the setter and the reader build in `screenDesktops` keeps only the desktops whose `screenGeometry(d.screen)` has exactly our Qt top-left, `screen.geometry.x()` and `.y()`. That works when Plasma and Qt agree on positions. Under display scaling they do not. Take a 1512-wide panel at 0,0 that Plasma reports as 756 wide. The external screen then sits at 756 in Plasma's coordinates but at 1512 in ours. The exact match finds nothing, so `onScreen` is empty. We either fail or silently write nothing.

I'll keep the script's output the same, an `onScreen` array, so the setter and reader scripts built on it need no change. Only the way we pick Plasma's screen changes. The script first gathers Plasma's distinct screens from `desktops()`, skipping `d.screen < 0` and duplicates, and records each one's geometry. Then it tries three things in order. First, an exact top-left match, because it's cheap and correct whenever nothing is scaled. Second, our rank in a left-to-right ordering, but only when Plasma sees as many screens as we do. Scaling shrinks widths but generally keeps the arrangement, so position in the order is a good identity. Third, the Plasma screen that overlaps our rectangle most, for when the counts differ. An example is Plasma reporting one 3432-wide screen spanning both monitors. If nothing matches, the chosen id is -1 and `onScreen` is empty, as before.

To compute our rank I need the full screen list. I'll take it from `ScreenSource::shared()->screens()`, sort by (x, y) with `std::pair`, and find our entry by `id`. If our screen isn't in the list, the rank is -1 and the ordering step is skipped. The JS sort must order the same way, by x and then y, or the ranks won't line up. Plasma's ids need not be in spatial order, so I sort the copy of its screens rather than indexing by id. I'll pass our width and height too, for the overlap test.

One subtle point: exact-match comes first, so with a scaled panel at 0,0 a request for the panel hits step one, while the external at 1512 falls through to rank. I should check a case where Plasma's ids are reversed relative to position, so rank and not id order decides. I should also check that an exact top-left match on the wrong-sized screen can't steal another screen's desktops. With unscaled or scaled layouts starting at 0,0 it seems fine.

The test should drive a fake Plasma shell through several layouts. It should cover a scaled panel with the external at 756, for both targets, and unscaled layouts with Plasma's ids reversed. It should cover the scaled reversed case, and a single spanning screen with one desktop. For each, assert that every write went to the expected Plasma screen id and that reading back returns the file. This needs the fake screen source installed so `ScreenSource::shared()` yields the panel and the external.